The Qt controls and the in-memory controls each spell out their own error messages for an unknown control name, a control of the wrong kind, and a check value other than 0 or 1. Both backends should raise these errors in exactly the same words, so the wording cannot drift apart between them.

Right now QtControls::as compares findControl(name).kind against the wanted kind and builds the "control '…' is a …, not a …" message inline. setCheckValue rejects anything but 0 or 1 with its own copy of the "takes 0 or 1" text. MemoryControls::state and setCheckValue repeat the same strings word for word. The unknown-name text appears in findControl and in QtForm::widget as well. Any edit to one copy silently splits the two backends, and tests written against one would then pass or fail by accident.

I am moving each check into a single shared helper. requireKind goes beside findControl, since it works on ControlKind. noSuchControl and requireCheckValue sit with ControlError, because every controls backend raises them. Here the Qt side only needs to call requireKind and requireCheckValue. The wording and the order of the checks stay as they are: the kind is checked before the value. A test should set a bad check value, ask a control for the wrong kind, and ask for a missing name on both backends, then compare the messages exactly.